When another program saves a day while this entry window is open, clicking 取消 (cancel) in the conflict box leaves the window holding only the user's edits. There is no way to see the file's version without closing and reopening, so after cancelling the user should be offered to load the other program's items into the window.

A second problem: a slot this window saved and has not touched since can still count as edited. Saving a different slot then either raises a false conflict box or writes the stale item back over the other program's newer one. It must do neither.

Today the save path in DayStore::saveChangedSlots decides which slots the user edited by plain SlotItem equality between what the window wants and what it last loaded. After a successful save, saveDay copies the stored item into loaded_ for every written slot. The stored item is not always literally what the window shows. An empty time box is kept in the file as the empty-time marker "####", and an unknown level is dropped. So on the next save, a slot whose time box was left empty compares unequal to its loaded item even though nobody touched it. If another program changed that slot meanwhile, the user gets a conflict box for a slot they never edited. If not, the old item is written again for no reason. I am fairly sure this is the cause because the mismatch appears only when the window form and the stored form differ.

Two fixes come to mind: normalise loaded_ back into window form after a save, or compare in stored form. Comparing through one helper that maps both sides to what the file would hold (storedForm) is narrower and covers both the conflict test and the "skip unchanged" test. It also covers the loop in saveDay that decides which loaded_ entries to refresh. Empty content maps to an empty item, so blank level or time on an empty slot cannot count as a change either.

For the cancel path, confirmOverwrite returning false currently just returns from EntryWindow::saveDay. I want a second question there, a Yes/No box asking whether to load the other program's items, warning that what was typed for those slots is lost. On yes, only the conflicting slots are redrawn and loaded_ is updated for them, then the level colours are refreshed. Doing that one slot at a time needs the per-slot drawing pulled out of loadDay. loadDay relied on clearSlots to blank the level combo when the stored level is invalid. A per-slot routine cannot rely on that, so it must set the combo to empty text itself.

The dialog tests answer real message boxes with BoxAnswerer, which takes only one answer. Now a single click on 保存 can open two boxes, so it needs a list: the n-th box gets the n-th answer, and later boxes repeat the last. The single-string constructor can simply forward to the list one.

In the conflict test, the data becomes a list of buttons plus the expected content of slot 1's text box afterwards. Cancelling then answering いいえ keeps "この画面" on screen and "他のプログラム" in the file. Cancelling then answering はい shows "他のプログラム" in the window. 上書き opens only one box and stores "この画面". The test should check that the number of boxes seen equals the number of answers, so 上書き must not ask the second question and cancel must. It should check that the first box mentions both versions. It should also check that isChanged stays true exactly when the first answer is 取消.

A new test pins the untouched-slot case. Type into slot 1, with its time box either left empty or set to "0900", and save. Then change slot 1 in the file from outside, type into slot 2, and save again. No message may appear, slot 1 must still hold the other program's item, and slot 2 must hold "昼". The empty-time row catches the real bug, and the "0900" row confirms the normal case still behaves. The English error text for the changed-elsewhere case is being replaced elsewhere too, since users read Japanese only.